When a user selects a target by tapping a point, and later selects the same point again after the earlier selection has ended, the second selection is never tried. The detection-lock step still remembers that point as already handed to the tracker and skips it, so the request stays pending and nothing locks. This also happens when a box selection locks on the centre of a detection that was tried before. Every new selection should be tried on the first frame that takes it up, even when its point repeats an earlier one.

Today, in apt_select_ai_target_for_link, both the box branch and the point branch call store_selection with true, set s_answer_owed, call apt_owe_select_answer(small_link) and return kSelectLater. The box branch also sets select_pending, and the point branch sets track_state to AI_TRACK_DETECT_LOCK. Neither branch clears s_last_select_point. The lock step uses that memory so it does not try one selection's point more than once. A new selection at an equal point therefore looks like a point that has already been tried. ai_forget_select_point already exists for the AI-off/on case, so the fix is to call it on every new selection too. I am putting the shared sequence into begin_selection: store, forget, mark the answer owed, return the later code. That way the two branches cannot drift apart again. I am keeping the forget step at selection start, not trying to compare selections inside the lock step, because only the selection path knows that a request is new. The caller must still hold select_lock; I need to check that it holds that lock at this point.

The other piece is the forgotten value. It now starts at -1, which no 16-bit unsigned coordinate can equal. A first tap at (0,0) was probably also swallowed before. A test should select a point, end or cancel the selection, then select the same point and check that the lock attempt happens. A second test should do the same with box selections whose detections share a centre, and a third should cover a first point at 0,0.